Error messages in debug form currently escape only control characters. Other invisible or disruptive characters reach the user's terminal unescaped: format characters such as U+202E, line and paragraph separators, unusual spaces, and a combining mark at the very start. The debug form of error messages should escape every non-printable character, so what the user sees is what the message actually contains.

Today append_quoted walks the UTF-8 text and escapes quotes, backslashes and a few named characters. Any other character is written as \u{hex} only when is_control holds, meaning below 0x20 or in 0x7F up to 0x9F. That rule fits the general quoted form, but the debug string of an ErrorCode also goes through it. So a bidi override, a separator or a leading combining mark passes through as-is and can rearrange or hide the displayed line. I don't want to change append_quoted itself, because other callers rely on its current output. Instead I'll move the loop into a private append_quoted_as that takes a debug flag, and keep append_quoted as a thin wrapper that passes false. A new append_debug_quoted passes true.

In debug mode a character is escaped when it fails is_printable, or when it sits at position 0 and is_grapheme_extend is true. Those two predicates come from generated tables that still have to be declared in the header. ErrorCode::debug_string then switches to the new function. Tests should check that U+202E, Zl, Zp and non-blank Zs characters are escaped, that an ordinary space is kept, that a combining mark is escaped at the start but kept later in the text, and that append_quoted output stays unchanged.